In bdd_name_map::Grow, the line that allocates the new slot array packs the choice of growth factor (four times while the table is small, twice after that) into the size expression. That makes it hard to read and to check against the comment above it. The behaviour should stay exactly as it is.

Grow builds a new vector of empty Slot{0, 0} entries whose size is the current slot count times a factor. The factor is 4 while slots_.size() is below 1 << 16 and 2 from there on. The new vector is swapped with slots_, so the old slots stay available to re-place names into the larger array. Right now the conditional sits inside the constructor argument on a long line. A reader has to unpick it to confirm that it matches the comment about four times while small, then twice. I plan to give the factor its own named local, computed from the same comparison before the vector is built. The threshold and the multiplication stay the same, so nothing observable changes. A similar cleanup of Chunk_size is happening alongside this one.

Because the table size stays a power of two, the mask derived from slots_.size() still works. The ends_ reservation is based on the new size and does not change. A test should check the slot count after a growth both below and above the 1 << 16 boundary, confirming it quadruples in the first case and doubles in the second. It should also check that every name can still be found afterwards.